The tree editors for departments and system datum entries have several problems. A name made only of blanks gets saved, and names keep any spaces typed around them. Two departments under the same parent can have the same name. Saving an edit overwrites the row even when someone else has changed or deleted it since it was loaded. A row deleted meanwhile is only noticed silently. There is no keyboard use: Enter does not save, Delete does not delete, and Tab does not move in a sensible order. After a bad entry, the cursor is not put back in the box that caused the error.

Right now the shared base form keeps only SelectedID for the row being edited. UpdateLoadedRow calls dm().UpdateRow with the name box text and the order, keyed on that id. The update is unconditional, so it overwrites whatever is stored. StoreNew just runs an insert. Each subclass loads its own row: the department form runs its own select into NameBox and xh, and the datum form copies values from the grid's query. The subclasses also check for an empty name with isEmpty() on the raw text, so "   " passes. OrderValue shows its message but leaves the cursor where it was.

The fix belongs in the base form, because both editors repeat the same pattern. I keep the row exactly as it was read in a QSqlRecord member, Loaded. A new LoadNodeRow fills Loaded and both boxes through dm().LoadRow. It catches DbError of kind Gone, clears the inputs and returns false, and rethrows any other error. The update then goes through dm().UpdateLoaded with that record, so the write happens only while the row still holds the loaded values. The whole check comes from the data layer, and no subclass has to compare fields itself. A cheaper option would be re-reading the row just before the update, but that leaves a gap between the read and the write. An update conditioned on the loaded values closes that gap. After a successful update I reload Loaded, so a second save of the same row compares against the new stored state rather than failing against the old one. ClearInputs also has to reset Loaded, and UpdateLoadedRow refuses to run when Loaded is empty.

For duplicates I add a private NameTaken. It counts rows of the table with the same TopID and name, excluding a given ID. For inserts the excluded ID is -1, which matches nothing; for updates it is the loaded ID. When a duplicate is found it shows the given message and puts the cursor in the name box with the text selected. I run this check inside a TTransaction together with the write, so the check and the write go through as one unit. UpdateLoadedRow also takes an optional alongside callback that runs inside the same transaction. That way a subclass can do related writes, probably the department form for dependent data, and they commit or fail together. The duplicate check is opt-in through a non-empty message: datum entries pass {} since their parent is a CodeNum, not a TopID. The new StoreNew parameters all have defaults, so existing calls keep compiling.

For the name, TypedName trims the box text and passes it to keys::Required, which presumably shows the message and focuses the box when the name is empty. The callers use the trimmed name for both the check and the write. The datum form's SelectEntry now uses LoadNodeRow. If the row is gone it switches to add mode, tells the user, and reloads the grid. Its category comes from Loaded rather than from the grid.

For the keyboard, I wire Enter on NameBox and xh to SaveClick, Delete on the tree to DeleteClick, and a tab chain of tree, name box, order box. On a failed order value I focus xh and select its text.

Tests should cover these cases. A blank-only name is refused. A name with surrounding spaces is stored trimmed. A duplicate name under the same parent is refused both on insert and on rename, while renaming a row to its own name still works. An edit after a concurrent change or delete is refused and writes nothing. Two consecutive edits of the same row both succeed. Selecting a row that has been deleted clears the boxes.